The command-line tool can compare two shows or diskette images, but it cannot carry anything from one into the other. Anyone who wants cues, submasters, effects, macros, patch, profiles, QV data or notes from another show or a diskette has to open the editor and do it by hand. I want a `merge` subcommand. It should take chosen parts of a source show or diskette image into a show file and let the user set how clashing numbers are handled. It should print every change it makes, as text or as JSON, and it needs a dry run that writes nothing. Writing the result should keep backups the way the other show-writing commands do.

Today the CLI dispatches check, diff, qvt and some other commands, and an unknown command name raises a usage error. Diff already reads either a show file or a diskette image on each side and reports differences, in text or as JSON through DiffToJson with presence flags. Build, disk read and qvt import write a show, keep a replaced SHOW.lmr in the editor's backups folder unless --no-backup is given, and refuse an output that is one of their inputs. Nothing lets a user pull chosen sections from a source into a show. The editor is getting a "merge from show" menu action. The CLI should offer the same operation so it can be scripted.

I will add a Merge handler next to Diff. It parses its own option spec: -o, one range option per section (--cues, --subs, --effects, --macros, --patch, --profiles, --qv), --notes as a flag, --policy, --dry-run, --json and --no-backup. It expects exactly two positionals, the show and the source. Turning options into a selection belongs in a shared MergeOptions unit that yields a TMergeChoice. That keeps the range and policy parsing out of Cli and lets it be reused. The planning and applying logic (PlanMerge, ApplyMerge, TShowSource, ReadSource) should live in merge code that the editor window probably shares. I would rather reuse that than write a second, CLI-only merge path. Only the sections the choice asks for are read from the source.

There are a few edge cases. If the choice takes nothing, that is a usage error naming every section option, not a silent no-op. With --dry-run, -o is not required and RefuseOwnInput is skipped, because nothing is written. Without it, -o is required and the output may not be the source. It may, though, be the show being updated, which matches the existing wording that an output may not be an input "but for the show it updates". A planning failure comes back as an ELumoraError. I will rethrow it as EFailure prefixed with the source path and its detail, so the user knows which file is at fault.

For output, the text form uses FormatMergePreview(plan). The JSON form reuses DiffToJson over the plan's changes with every presence flag set, then adds a summary, the remarks, and a "written" boolean that reflects whether this was a dry run. Reusing the diff JSON shape means tools that already read diff output can read merge output. After printing, a dry run returns early. Otherwise I apply the plan to the document state and save through SaveShow, which should give the same backup behaviour as the other writers. Merge returns nothing, so it exits like qvt rather than with a diff-style status.

The usage text needs a merge line. It should list each option with its argument form, including the patch selector "1|2|1,2[:D-D]", the QV part names and the three policies, replace, keep and renumber:N, and note that SOURCE may be a show file or a diskette image. The backup sentence must name merge alongside build, disk read and qvt import. The command dispatch needs a "merge" branch before the unknown-command fallback.

Tests should cover these things:
- With no section option, merge is a usage error.
- A dry run writes nothing, needs no -o, and its JSON reports written as false.
- Without --dry-run, a missing -o is rejected, and an output equal to the source is refused.
- Writing over the show itself is allowed.
- A planning error names the source path.
- A real merge applies exactly the printed changes.
- A replaced show lands in the backups folder unless --no-backup is given.